The heavier ratio currently lives as one global value rather than with the document that owns it. The settings page reads it from that global and writes edits back to it. When another file gets read, or a second document gets loaded (for example while gathering sheets data, or while reading an autosave copy), the open document's ratio can be silently replaced. Each document should keep its own heavier ratio, and the settings edit should show and change only the open document's value.

Right now storeHeavierRatio rounds the text and compares it with the global GetHeavierRatio(). It then calls SetHeavierRatio and returns whether the value changed. RefreshRatioEdits fills edHeavierRatio from the same global, and the textChanged handler in CreateSettingsPage writes through it too. The document model is moving the ratio into TSpecification: ReadRecords now sets FHeavierRatio directly instead of the global. That means anything still using the global setter would drift from the document the user is editing. I am giving storeHeavierRatio an explicit TSpecification parameter and passing *FSpecification from both the connect handler and RefreshRatioEdits. I considered reaching FSpecification inside the helper, but it is a free function. Keeping the document explicit also matches how the test fixtures now pass the document to AddCalculated.

Because show() expects a one-argument storer, RefreshRatioEdits needs a lambda that captures this. storeExpenseRatio stays as it is for now. A test should check that the open document keeps its 1.15 ratio after sheets data reads another file, including when an autosave is written from inside that error path.